Two AVM1 behaviours are wrong. First, inside a `with` block, `var x = ...` writes into the with-object even when that object only inherits `x` from its prototype. It should write there only when the object owns the property; otherwise the value belongs to the timeline. Second, for SWF 6 and later, a SetTarget given a clip, button or text field should retarget to whatever that object's path resolves to. When two siblings share a name, that means the first one. These mismatches break content that relies on the player's observable behaviour.

In the DefineLocal handler, I walk the chain of With scopes and pick the first scope object for which `has(m_act, name)` is true. That lookup follows the prototype chain. So with `n` inheriting `d` from `proto`, `var d = 10` lands on `n` instead of on the timeline. Switching that check to `hasOwn` keeps the walk over nested With scopes unchanged and only narrows which objects claim the name. The test should cover one owned property (`b`, which updates `n`) and one inherited property (`d`). For `d`, the trace inside the with still reads 20 through `n`, and the timeline's `d` becomes 10.

For the SetTarget case that takes a display object, I currently call `setTargetObject(o)` directly. From SWF 6 the object should be located again by its path string. I convert the value with `str(v)` and resolve it against `m_act.baseClip` using `resolveTargetPath`. If the path is empty or resolves to nothing, I fall back to `o`, so detached objects still work. Below version 6 the behaviour stays as it is. The non-display-object branch stays unchanged.